The panel and title-bar clocks rotate through the places without regard to what the user is doing. When I chat with someone in Tokyo, I want the clock to stay on Tokyo while that chat window is in front, and to go back to rotating when I switch to another window. Each place should get a word, set from the list window's "Show while…" menu entry. While the front window's title or class name contains that word, ignoring case, the place is shown. An empty word never matches.

Today PlaceRotation only advances: rotate() moves m_shown on once m_lastChange + m_changeInterval is strictly less than the clock's seconds, and loadPlaces() only clamps m_shown. Nothing knows about the front window. I want the rotation to hold the front window and a tied slot. setFront takes an optional WindowNames. Nothing there means the front is one of our own windows or there is no window. That must leave the tie as it is, so the clock does not flicker when the user opens the list. A static tiedSlot scans slots 0 through plcCount. It takes the longest word found in the title or the class, so a more specific word wins, and on equal length the first slot wins. Requiring word.size() > longest with longest starting at 0 also makes an empty word never match.

While tied, rotate() keeps setting m_lastChange to now instead of returning with no effect. That way the tied place gets its full interval once the tie ends rather than switching at once. loadPlaces() has to reapply the tie because the words may have changed. setFront returns whether the tie changed so callers can redraw. The tests pin down matching in the title and in the class, ignoring case, no match, empty and blank words, longest match wins, and first among equals. They also check that a null front keeps the hold, and that a new front resumes from the held slot after one interval.